The test sources carry clutter that makes them longer and harder to scan. Comments are wrapped at a narrow width even though the code around them runs much wider. Some includes are never used. Small helpers sit in anonymous namespaces or are spread over several lines for no reason. The window tests have this problem, and so do their sibling test files. The tidy-up should make these files shorter and consistent with the wider line width, and every test must still check exactly what it checks now.

The window test file opens with a two-line header comment, and two more comments, one just above PaintingIsImmediateOnRequest and one inside it, are wrapped at about eighty columns. The code lines in the same file already run well past that, such as the line declaring the black and white pictures. The file includes QWidget and classlib/src/Internal.h. From what I can see it only uses QImage, QWindow and the test support header, but a build will confirm whether either include is really dead. The Filled helper sits alone in an anonymous namespace.

My plan is to join each comment onto one line, tightening the wording where needed, and to drop the two includes. I'll make Filled a file-static function instead of keeping the namespace. For one function in a test translation unit, static gives the same internal linkage with less ceremony. Sibling test files already define other helpers, such as Check and EndChild, inside an anonymous namespace, so I'm only doing this where it is the lone occupant. The shortened comments have to keep their meaning. The paint comment must still say that painting settles without repainting and that the game's own window proves it. The board-drawing note must still say that nothing may paint again while a paint runs.

Nothing changes behaviour, so no new test is needed. The existing tests, FoundByItsClassWhileItsControlsOpen and PaintingIsImmediateOnRequest, must compile and pass unchanged, and that is how I'll know the removed includes weren't needed. The same treatment goes to the resources, main-window and native-message tests alongside this file.